The companion program cannot look up a place by name. Users who want a place's coordinates and time zone for a chart have to find them elsewhere. The companion should gain a places command that lists the atlas' matches as a localized table, shows a message when nothing matches, and has translated help.

The text-id header in the orvane::text namespace groups its constants by feature. The chart section ends with kTextChartBadLatitude at 2638. There are no ids for a places command, so the new command could not show localized headings, a no-match message, or help below its options. AddPlacesCommand, SetPlacesHelp and RunPlaces are declared next to the charts command, and they need ids to pass to the text lookup. I am adding a new block of nine ids: a line above the table, the column headings for place, region, country, latitude, longitude and zone, a no-match message, and the help text. They run from 2333 to 2341.

That range sits far below the chart block, so the ordering in the header does not follow the numbers. I need to check that 2333–2341 is free and that the string tables in every language have entries at those numbers. A duplicate id would silently show the wrong text. A test should render the places table and the empty-result message in at least two languages and check that every id resolves to a non-empty string.